OpenGL textures currently bind themselves and push the stage's filter, anisotropy and addressing onto their own GL object, keeping a private record of what they last applied. Their first upload also leaves the caller's texture binding and unpack alignment changed. Getting a memory-only texture depends on a render-system hook, so tests have to subclass the null system. The OpenGL render system should own binding and sampler state. Uploading should leave GL state as it found it, and the texture class should follow the render system's device.

Right now Texture2D_GL::Bind takes the render system and a stage. On first use it uploads, then binds, and sets min/mag filter, anisotropy and wrap modes whenever they differ from its appliedFilter, appliedAnisotropy and appliedAddressU/V fields. That puts stage state in two places. The texture reads the render system's getters but keeps its own cache, and Upload resets that cache. Upload also binds on whatever unit is active and forces GL_UNPACK_ALIGNMENT to 1 without restoring either. Creation goes through renderSystem->CreateTexture, with a fallback to a plain Texture2D, and the texture shader test has to override that hook. I will shrink the texture to one job: Resolve(hasMipMaps) returns the GL name, uploading if missing, or 0 when there are no levels. It reports whether more than one level exists so the render system can choose a mip or non-mip min filter itself. The parameter code and the applied* fields leave the texture.

Upload now saves GL_TEXTURE_BINDING_2D and the unpack alignment and puts both back afterwards. A lazy upload in the middle of a bind then cannot disturb the unit's binding. The GL render system cannot depend on the texture type, so a static InstallResolver, called from TextureManager's constructor, hands it a way to resolve textures. For other systems it does nothing because the dynamic_cast fails. Texture2D::Create picks the class the same way, and the test switches to parts.MakeNull. The render system's resolve and bind path still needs checking. Tests should show that the null system gets memory-only textures and that a texture with no levels resolves to 0 with no mip maps.